In the buddy-system demo's drawing window, the drawn shapes for the free-list entries and the bar's blocks do not say what in the method's memory they represent. A drawing check cannot tell whether a block's label and fill, or a list entry, match the algorithm's state. Each block and each list entry should expose what it stands for, so the picture can be checked against the method.

Today TBuddyBar::Layout gives each block box only a label (the address), a font and a red or white fill. TBuddyForm makes one TMemList per size class and hides it, and nothing ties an entry to avail[k]. Other forms are being given meanings: the bound-tag form attaches Stands to its words and an EntryStandsFor to its free list. The buddy form needs the same. For the bar, each box gets two meanings: its label, and its note as the fill says it (FillSays maps red to "used" and anything else to "free"). They are looked up by address. Boxes are rebuilt on every Layout, and the lambdas must still hold after rescaling. So rather than capturing the block, I recover the address from the box's current y() with an AddressAt that searches for the word a with a*height()/words_ equal to top. It returns -1 when none fits, and the callback then reports that.

Each list gets an EntryStandsFor that forwards to a form-level ListStandsFor(k, entry). TMemBuddy will probably supply it from mem_.Avail(k) and look blocks up in both Blocks() and working_. A test should pin down that AddressAt inverts the layout's integer division for every block start, including after a rescale. It should also check that an entry past the end of avail reads "none" and that a red box's note reads "used".